Choosing a size draws every sampled glyph one after another on a single face. This is slow for fonts with many scripts or large samples, and conversion already draws the glyphs again later. Size selection should draw its samples in parallel on all available workers. The choice it makes must stay the same.

Today chooseSize takes a single Face* and draws the samples serially. judge walks each script's glyphs and stops once more than allowedOver of them stand outside the area. inksOf draws glyph lists one by one, and measureStrokes on the face gathers crossings and turns them into stem and bar widths. I want the header to take a Workers* instead. convert hands the font data and face index to drawAll, so a Workers can be built over them before sizing and shared. I would rather not have chooseSize spin up its own threads.

Sampling becomes one flat list of glyphs, tagged by group, split into jobs. Each worker draws with its own face, using setPlain and the size. Per-script over-counts become atomics, and a stop flag lets an oversized size give up early. Inks must be collected back in list order so the results match the old sequential order. Stroke measuring moves to Face::addStrokeCrossings per chunk, and the widths are computed afterwards over the concatenated crossings.

A test should check that the chosen size and baseline equal the single-threaded result, including the case where a size is rejected.